The watcher memory bench and the feed check bench each carry their own copy of the same setup block. That block points the bench folder's entries at episodes of one series, clears old records and feed addresses, and adds two custom sites on 127.0.0.1 and localhost whose feeds point at the local server. Keeping two copies in step is error-prone: a fix to one bench's setup can quietly miss the other. Both benches should share one setup, described once, and should still build the same data they build today.

Today memoryOverChecks opens Module1 and runs three queries on the bench folder. It sets every AD row's subg to the one group and its Episode to rowid % 49, empties xd, and blanks rssdata in bt. It then adds two SearchSite records through SiteStore::add under Schema::Custom, one for each host, with feed URLs on the ServerThread's port. The feed check bench repeats this block word for word. Because of that, both files include module1.h, sitestore.h and, in the feed check file, QSqlQuery, for this one purpose only.

I'll move the block into the shared bench support, beside ServerThread, as a free function that takes the server by const reference. It needs nothing beyond port(), which is already const. A fixture base class is another option, but these are plain benchmark functions that already use free helpers such as useBenchFolder, so a function fits how the code is already written. The header gets a comment that says what state the helper leaves behind. The support source picks up the sitestore.h include. Both benches drop the includes they no longer use. In this file schema.h has to stay, because Schema is still used elsewhere here. The Module1::Opened scope now ends when the helper returns, the same point at which the old inner block ended.

Along the way I rewrap a long for line in cpuMsOf and remove stray blank lines in the feed check file. A useful test is that both benches still find exactly two sites with feeds. Each iteration should also still ask for episodes 0 to 48, as before.